On the BOGs tab, selecting a BOG whose button has no normal object leaves the previous BOG's picture on screen. That misleads the user about what that button shows. The preview should instead show that no object is assigned. Moving around the BOG table should also not jump the Objects tab's object and palette choices.

Today showPicture renders through showButtonPic into iBOG or iObject, depending on the active tab. When shown.changed is false it returns early, so on the BOGs tab iBOG keeps whatever pixmap it had, which is another BOG's button. I'll clear iBOG in that branch, only when the target is iBOG. The Objects tab's iObject handling stays as it is. After the clear I expect a "No object assigned" placeholder of 1×1, but whether clear() produces exactly that still needs a look in PictureBox.

showPicture also syncs cbObjects and cbPalettes to the shown object whenever the picture changed, palette-only is off and the object is not NoIGObject. From the BOG table that is unwanted, so I'll add a pick flag that defaults to true, pass it through showButtonCellObject, and have the BOG-grid path pass false. A default keeps the other callers unchanged.

The test builds two BOGs, the second with NoIGObject, and switches sgBOG cells. It checks the sizes 24×10, then 1×1, then 24×10 again.